Today the options dialog owns the program's live option values for the whole run. It loads them from the registry, with the INI file as the fallback, and it is also where the main window goes to read things like the code page, the prompt setting, the zip folder and the file extensions. Everything that needs an option has to reach through a dialog widget, and the values only exist as long as that dialog does. I want the run's options to live on their own, outside the dialog. The dialog should only edit them, and the options should keep working the same way.

Right now OptionsDialog holds an IniFile, an OptionStore and a ProgramOptions values_. It builds these in its constructor from the key path and does the initial load there. ShowModal reloads from the store, and BbnOkClick writes back through store_->Save. MainWindow reads options at every use site through Options->Values(). That happens in ChosenCodePage, the view and extract handlers, SbnJclClick, the create and open paths, and OptionValues. So the main window's notion of "current options" is really a widget's private state.

I'm pulling the store and the values into a separate LiveOptions object that MainWindow owns as a unique_ptr, options_. I create it in FormCreate just before the dialog and hand it to the dialog by reference. The dialog keeps a reference, delegates Reload and Save to it, and asks it for StartBoxes and for the Store's default folders. The existing OptionStore could have stayed inside the dialog, with a getter added for the main window. But that keeps the ownership backwards and leaves the values tied to the dialog's lifetime.

Every Options->Values() call in MainWindow becomes options_->Values(), across several source files. Options itself stays as the dialog pointer for ShowModal. The dialog's Values() accessor goes away.

Ordering in FormDestroy matters. The dialog holds a reference into options_, so I delete Options first and only then reset options_.

A test should check a few things:
- After a save, the main window sees the new values, such as engDate and UsingIniFile.
- A reload pulls fresh values from the store.
- Cancel restores the controls from the live values.
- The first-use default folders are still created on OK.